The favorites test, after the whole favorites folder is deleted and the view is reloaded, requires that the folder still does not exist afterwards. Whether reading recreates the folder is not behaviour we want to promise. The test should check only what the user sees: an empty tree and a zero count.

In viewAndReload, the test deletes favoritesDir() recursively and presses toolbar button 1 to reload. It then makes two checks: that FavTree has no top-level items and favCount() is zero, and that QFileInfo::exists(favoritesDir()) is false. The second check pins an implementation detail, namely that reading never creates the folder. It is not part of what the favorites window has to do. If the form, or something it calls, starts creating the directory on demand, which is a reasonable thing to do, the test would fail even though the user sees exactly the same empty list.

I'll drop the existence check and reword the comment so it only says that the tree ends up empty. I'll keep the combined topLevelItemCount plus favCount check, since that is the user-facing outcome. The Escape and Ctrl+W loop that follows does not depend on the folder's state, so it can stay as it is. The other test files are being trimmed in the same spirit, but this file only needs this one edit.